A deleted file's recovered data has to stop at the first cluster another file now holds. Today each place that applies this rule (the FAT contiguous guess, files of deleted FAT folders, and deleted exFAT files) repeats its own cut and its own record of who holds the cluster, from which byte, and whether the chain broke. The copies already differ in small ways, and every new caller would be another chance to get one wrong. I want the rule applied and recorded the same way everywhere, so a held cluster is reported consistently whatever the filesystem.

Right now the shared helper, FirstHeldCluster, only answers a question: it returns the position of the first held cluster and writes the holder. Each caller then decides what to do with that answer. In the FAT path for a deleted entry it sets heldFrom, sets chainBroken when the position isn't zero, and resizes the vector. The deleted-folder path does the same but clips the extents instead of resizing. The exFAT path fetches geometry only after a cut, and if that fails it records heldFrom as 0 while still cutting. The helper also resets the holder to Nobody on every call, so callers depend on being called in a particular order.

I'll turn the helper into CutAtHeldCluster. It takes the cluster size in bytes and the RunExtentList, cuts the vector, and records heldBy, heldFrom and chainBroken itself, only when it finds a held cluster. With no map it leaves everything alone. The header needs a forward declaration of RunExtentList, and the implementation file needs to include runlist.h. In the FAT guess path, the one-cluster probe becomes a cut followed by an emptiness check. The deleted-folder path clips to whatever number of clusters is left, which is probably a no-op when nothing was held, but that should be checked against FatExtentClusters. In exFAT I get the geometry first and only cut when it is available. So a volume whose geometry can't be read is no longer cut with a wrong offset of 0.

Tests should cover a few cases. A cut at cluster k should give heldFrom equal to k times the cluster bytes, with chainBroken only when k is not zero. A first cluster that is already held should still make the call return FALSE. A volume with no owner map should keep the full chain. In the deleted-folder case, the extents should end exactly at the cut.